When a fit moves the boundaries (the meniscus, the ls-g*(s) grid's s values) against data with diffusing boundaries, the sharp-boundary model averages each point over its cell. That creates local minima about one cell wide, so fits get stuck. The sharp boundary should vary smoothly as it moves.

Today the species sharp-boundary curve, and the no-diffusion Lamm path behind it, gives each point the share of its cell that the band covers, using CellShareOfBand. This is piecewise linear in the boundary position, and its derivative has kinks where an edge crosses a cell face. Against data whose boundaries diffuse, the misfit picks up a ripple one cell wide, which traps the optimizer. Sampling at the points instead was already rejected: it gave a staircase in the misfit. So I want each point to see the profile through a Gaussian window of its cell's width, which the other file's SmoothShareOfBand provides. A smooth share gives smooth derivatives.

I'll add a smoothWindow flag to SharpBoundaryState, default false, so that existing callers keep cell averaging. SpeciesSharpBoundaryCurve uses the window. CLLammNoDiffvec needs a bool parameter, and its friend declaration has to change too. Tests should no longer check that each edge falls in one cell. They should check that an edge spreads over roughly five points and that the summed amount still matches the plateau times the band width to 1e-6 cm. The synthetic reference data has to use the same window, cut at the meniscus and bottom and renormalized.